On a scaled screen, the end-of-game picture pop-up keeps a whole decoded copy of its double-size picture in memory on top of what the window itself holds. It does this at the program's busiest moment for memory, and the copy adds about 5 MB. The pop-up should show the same picture, at the same size and detail, without holding that second copy.

Right now ShowPicturePopup calls LoadBitmap on the base picture to learn its size for placing the window. On a scaled screen it then loads the double-size picture as a second Bitmap, sets its scale to 2.0, and copies it into the window through a memory DC. So the whole picture exists twice, once in the Bitmap and once in the window's surface. I want a way to read a resource's header without decoding it, and a way to decode straight into a DC's target when the picture matches the target's pixels exactly and nothing clips them. To do that, I pull the lookup of header, colour table and pixels into FindBitmapResource, and the palette and run-length decoding into DecodeInto. LoadBitmap, BitmapResourceSize and DrawBitmapResource then share those pieces instead of repeating them.

I still keep a fallback. If the direct draw returns false, for example because the scale isn't exactly 2 or a clip is in place, the pop-up loads the larger picture and copies it the old way. If the larger picture is missing, or its size isn't exactly twice the base, the base picture is shown instead. A missing or undecodable resource reports 0 by 0, so the pop-up isn't created at all. Tests should check that BitmapResourceSize matches what GetObject reports on a loaded bitmap, that it gives 0 by 0 for a missing id, and that a direct draw leaves the same pixels as the copy path. They should also check that DrawBitmapResource draws nothing and returns false when the sizes differ.